The memory manager tests check the same thing twice: one test covers only what happens when a measurement fails, and another already reaches a failed measurement after trimming. Fold the failed-measurement checks into the trim test so the suite is shorter and easier to read, without losing coverage of a failed measurement, before or after a trim.

Today FailedMeasurementKeepsTheLastValue starts from the fixture's default reading of 8192 KiB. It then makes the fake probe fail, moves the clock 600 ms forward, and checks that getUsageKiB and a trim both keep 8192. TrimMeasuresEveryTimeWithoutThreshold sets the fake to 3 << 10 bytes and checks the probe count. It then also moves the clock 600 ms and sets fake.works to false, but it only checks getUsageKiB afterwards. The two tests share almost all their setup. The only thing the first one adds is the check that trim after a failed probe keeps the value.

So I am dropping the separate test and adding one more trim to the end of the trim test, with the value still checked before and after that trim. I am renaming the test so its name states both behaviours. The expected value becomes 3 KiB rather than 8192, which is a stronger check, because it proves the last real measurement is kept and not the fixture default. The key thing to pin down is that a trim whose measurement fails still leaves getUsageKiB at the last good value.